This debug-trace test file does not follow the formatting the rest of the code base is moving to. The layout of access specifiers and continuation lines differs from neighbouring files that are being reformatted at the same time, such as the registry tests and the settings and registry-exception sources. I want the file brought in line with that style so a formatter check reports nothing and later reviews show only real edits. The tests must keep doing exactly what they do now.

The file currently puts `protected:` in `DebugServerTest` at column zero. It indents continuation lines by two spaces. That applies to the block passed to `EXPECT_EXIT` in the test where every exception writes its error line, and to its trailing `testing::ExitedWithCode(0), ""` arguments. The hive text given to `vtest::WriteFile` is aligned under the first string literal after the path argument. The code elsewhere now indents access specifiers by one space, uses a four-space continuation indent, and begins a long argument list on its own line when it would not fit after the opening parenthesis. The sibling test files follow the same style: the registry test fixture and its hive comparisons, and the member initialiser lists in the settings and registry-exception constructors.

So the work is whitespace and line breaks only. `protected:` gets a single leading space. The `WriteFile` call breaks after the path. The registry text moves onto lines aligned under the path argument, and the `std::string(c.showDebug)` operand after the `+` is indented a step deeper. The whole `EXPECT_EXIT` body and its matcher arguments shift right by two. I am not hand-tuning anything. I take whatever the project's formatter configuration produces, so the file stays stable under repeated runs and does not drift from the sibling files.

The literals must stay byte-for-byte the same, including the escaped backslashes in the registry key path, the `u"Disk \u00E9 full"` text, and the file and line numbers passed to `GLO_Assert` and `Exception_t`. Those values feed the lines the test expects to find in `Debug.txt`. There is nothing new to test. The existing cases should pass unchanged, and a formatter dry run over the file should report no differences.